A MIDI program change handled on the audio thread resets each effect more than once. Switching the serial/parallel routing resets both slots, and setting up each slot's effect resets it again, even when nothing was played in between. For a long delay or a reverb, each reset is real work inside a single audio block. I want a program change to reset each effect only as often as needed, and still sound exactly like a fresh load of that program. The caller should also learn when a slot could not take the new effect and kept its old one.

Today `configureSlotEffect` always calls `reset()` before applying the parameters. `setSerialEffects` also resets both slot effects every time it runs. A program change goes through both paths, and `setEffectType` runs per slot, so the same freshly cleared effect gets cleared again. Each pass over a long delay line or a reverb's buffers costs time on the audio thread and changes nothing.

I'll give `Effect` an `atRest` flag, meaning nothing has been processed since the last setup reset. `configureSlotEffect` and `setSerialEffects` reset only when the flag is false, and then set it. `runEffects` clears it on both slot effects just before `processEffects`, so any block that is processed makes the next reset real. Skipping is only sound if a reset and a parameter change commute. A reset only clears state, and a parameter only sets coefficients or empties lines, so reset-then-parameters equals parameters-then-reset. I'll write that in the comment on the field.

The risky cases are effects moving between a slot and the spares. An effect swapped out to `spareEffects_` was last in a slot while audio ran, so its flag is false and taking it back resets it properly. A spare that never played holds no sound either way. A newly created effect starts with the flag false; `createSlotEffect` probably sets it up through the same configure path, but that needs a look. Separately, `setEffectType` returns nothing, so a caller cannot tell when `createSlotEffect` failed and the slot kept its old effect without the new values. I'll make it return bool: false for a bad slot or a failed creation, true otherwise. I'll update the declaration's comment, and `MyVsti::onEffectTypeChanged` will store the result per slot, probably so later setup can act on it.

The test should fill both programs' effects with sound, then change programs by MIDI on an audio thread. The output that follows must match, byte for byte, a fresh instance loaded with that program. It should cover a slot keeping its type, a slot taking back an effect it played before, a spare that never played, and both slots "Off".